The line_host benchmark reports exchanges per second and CPU load for a fixed duration at a given speed. The first exchange at a new speed can take unusually long because the device makes its own preparations first, and that time currently counts toward the measured window. Throughput and CPU figures are skewed as a result. The one-time warm-up should stay out of the numbers, while a missing reply still ends the run with an error.

Right now the program records cpuSeconds(), starts the clock, and only then sends the first five-byte frame and waits for the single reply byte. That first round trip includes whatever the device does when it meets a new speed, so the slow exchange falls inside the timed window and drags down punkte/sekunden while adding to the CPU share. The fix is to do one full exchange before taking t0 and cpu0. To avoid copying the write/wait/read sequence, I'll pull it into a lambda that returns false when waitReadable(4000) does not report Readable. I'll also move the wait ahead of the read, so a reply is always waited for rather than read optimistically first. That is simpler than adding a flag inside the loop that skips counting the first iteration.

Because the lambda returns a bool and does not exit the program itself, the warm-up failure and any in-loop failure both end up at one place that prints "line_host: no reply" and returns 1. The loop condition checks the result before each further exchange, so a failed warm-up does no timed exchanges. One exchange that fails during the timed loop is still counted in punkte, but the program exits with an error, so no figures are printed. A check should confirm that the reported rate no longer includes the first slow exchange and that a silent device still fails with that message.